Tests that fake the file-open dialog install a global presenter and rely on TearDown to clear it. If a test fails early or forgets the cleanup, the fake carries over into later tests. The fake should undo itself when the test that set it ends.

Right now RunSwitchTest's LoadingAProgramStartsTheEmulationWhetherItRanOrNot calls platform_qt::SetOpenDialogPresenter with a lambda that returns the temp file's name. TearDown then clears it by calling SetOpenDialogPresenter({}). The fixture itself never installs a presenter, yet every test in it pays for that reset, and the lambda's lifetime is tied to TearDown rather than to the test that needs it. A fatal assertion does still reach TearDown, but a leak that depends on someone remembering the cleanup is fragile. So I'll declare a testing_qt::ScopedOpenDialog as a local in that one test, holding the same lambda, and drop the reset from TearDown.

The other fixtures change the same way. DebugMemoryTest and FloppyTest install the dialog in SetUp, so they keep an optional member, emplace it in SetUp, and reset it in TearDown. For RunSwitchTest, a local const object is enough, because the lambda captures name by reference and name, declared first, outlives the dialog. The test should show the program still loads and runs.